The windowed updater ignores SIGTERM and Ctrl-C. A signal either does nothing useful or kills the process in the middle of a run. It should act as if the user clicked the window's close box. Any open box or dialog closes first, the way its own close box would. Then the main window closes, which cancels and rolls back a run under way and ends the program cleanly. The window program also has to set up the database engine's environment the same way the headless tool does.

Right now main pins affinity, builds the QApplication and shows the forms, with no signal handling at all. The headless tool sets up its own signal handling (a sigwait thread, per its old comment), and it is moving to a shared cep::WatchStopSignals. I'll reuse that here instead of writing a second handler. It has to be armed first thing in main, before PinServerAffinity or Qt start any thread, because the engine's threads probably inherit the signal mask and must not act on the signals themselves. The callback runs off the GUI thread, so it only posts a queued lambda to the application object. It returns early if no QCoreApplication exists yet.

The lambda keeps closing QApplication::activeModalWidget() until none is left. It stops if a close is refused, so it can't spin forever. It then closes any top-level widget named "frmMain", relying on that window's close handling to cancel and roll back. I still need to check that a message box's close maps to No/OK as intended. I also call cep::PrepareEngineEnvironment after the QApplication is built, since Qt sets the locale there and the engine's file names and lock folder depend on it. A test should send SIGTERM with a modal open and during a run. It should confirm the modal closes, the run rolls back and the process exits.